A save that is killed partway leaves its save lock file behind, next to the project. The leftover cleanup removes other debris from cut saves, but it never removes this lock. The stale lock should be cleared when the project is next opened or saved, as long as no running save still holds it. Until then it clutters the user's folder.

SaveLeftovers::removeFor starts from siblingsOf(project) and clears marked working folders and set-aside folders. It never touches the lock file that ProjectSaveLock makes beside the project. When a save dies, that file stays. I want a small helper to run first in removeFor. The helper finds the path with ProjectSaveLock::lockPathFor and acts only on a real, empty file, not a symlink, because that is how the program creates the lock. Anything else is left alone, in line with the rule of not touching what we did not make.

I do not want to delete the file directly, since another process may hold it mid-save. So I take it through ProjectSaveLock::take, using a Wait whose cancelled callback always returns true. That means one attempt with no waiting, and letting go of the lock removes the file. I still need to check that take behaves this way. Tests should cover three things. An orphaned empty lock goes away. A lock held by another save stays. A non-empty file or a symlink with the lock's name stays. The header comment that lists what counts as a leftover also needs to mention the lock.